Backup and restore in the utilities screen always act on the default database file, TolvaneMPBX.mdb, in the data folder, even when the location file points the program at a different database. A user working on their own file, for example "Mine B.mdb", gets a backup of the wrong file. Afterwards the program reopens the default file instead of theirs. Backup and restore should work on the database actually in use, and the program should go on with that database afterwards. Backups of a non-default database should carry its own base name, for example "Mine Bbackup_yyyy-mm-dd.mdb", so they are never mistaken for backups of the default file. A database that another program holds, or that is read-only, should still be backed up, but should not be restored over.

Right now BackupPanel::backup passes app::texts::DefaultDatabaseName to BackupDB and reloads app::defaultDatabasePath(state_.DataFolder). Whatever state_.DBPath named, the default file is what gets copied and then reopened. backupFileName takes only a date, so every backup is "MPBXbackup_yyyy-mm-dd.mdb". The header comment even says restore works on "the default database file". The fix is to pass the database in use everywhere. BackupDB and RestoreDB will take the database path rather than a bare file name. The panel will capture state_.DBPath before releasing the database and reload that same path afterwards.

The backup name has to come from the database. I keep "MPBX" for the default file, compared case-insensitively, so existing backups still appear in the list and still match. Any other file gets its complete base name followed by the "backup_" mark. Keying on the file name, not on whether a location file exists, keeps the default path stable when the location file simply names TolvaneMPBX.mdb.

The harder case is a database another program may be writing, which shows up as state_.ReadOnly. Releasing our handle does not stop that other writer. A byte copy could then catch a torn state, so copyDatabase must skip its plain-file shortcut for shared files. Instead it should open the source through the engine in shared mode and copy under the engine's lock. The engine must not try to roll back a journal there, because that belongs to the writer. BackupDB gets a trailing shared flag defaulting to false, which keeps existing callers unchanged. Restore is different. Replacing a file someone else is writing, or one the user made read-only, is wrong, so the panel refuses with a warning that names the file before asking the restore question. RestoreDB's comment should say the lock must be ours.

Tests should point the location file at "Mine B.mdb" and delete the default file. They then check that the backup is listed as "Mine Bbackup_<date>.mdb" and is byte-identical to the source, and that the sensors reload from Mine B. After a sensor is added, restore should bring it back to two sensors, and the default file must never be created. The existing helpers should pass database() instead of a hard-coded name.